Tests that run a helper program fail on their own when the machine is heavily loaded. The 20-second bound on a run in a normal build is too tight for a slow script, for example one that collects at every step. The bound should hold up under heavy load while still catching a program that a fault keeps running.

Today kRunBound is 20 seconds in a normal build and 200 seconds when either TQ_SANITIZE or TQ_SANITIZE_THREAD is defined. A bound on a run exists to catch a program that a fault keeps running, not to time a healthy one. A script that collects at every step can take seconds alone, though, and on a machine loaded three times over that time grows close to 20 seconds. That makes false failures likely. I am raising the normal bound to 60 seconds, a minute, which still fails a stuck run in reasonable time. The sanitizer bound stays at 200, since those runs are already several times as slow, and the comment should say this reasoning instead of "ten times as long".

In another test, the signalled-save test goes back to a plain kill on the process and drops the tgkill to the main thread, along with the sys/syscall.h include. That test should still be checked under the thread sanitizer: a delivery problem there would probably show up as a hang that the run bound catches, not as a timing failure. No new test is needed. What matters is that the existing process tests pass under load, and that a run which never ends still fails once it passes kRunBound.